Returning goods to a vendor takes stock out of the source warehouse but does nothing to its moving average. The goods go back at the vendor's price, not at the average, so the stock left on hand is misvalued. The remaining stock should carry the value actually left after the return.

Today `CostChain::feed` checks `line.vendorReturn` only to skip repricing the line at the source warehouse's average. It then subtracts `line.adet` from the source quantity and leaves `avg` alone. That is right for an issue or a transfer, which leave at the average. A vendor return leaves at its own `fiyat`, though, so the value on hand changes by q×p, not q×A. I am adding a private static helper next to `receive` to hold this rule. I am not pushing it into the shared branch, where the stock subtraction for normal issues moves inside the else branch.

The helper clamps a negative price to zero, the same way `receive` does. When the warehouse has an average, had positive stock, and keeps positive stock, it sets the average to (Q×A − q×p)/(Q − q). A result below zero becomes zero. A warehouse that goes empty or short keeps its average. The class comment has to say that a return leaves at its own price and the average follows. Tests should cover a return above and below the average, a return that empties the warehouse, a return that overshoots stock, and a return made before any receipt.